With a large photo library the studio becomes sluggish. Every render rebuilds the contact sheet's full list of visible photos and every one of its cells. It also rebuilds every stage tile of the active gallery and its justified layout. Lookups of a photo by id scan the whole photo list, and that happens in many places, including preview requests and the check after a rescan. The wanted outcome is that scrolling, selecting and re-rendering stay responsive however many photos are loaded. The work per frame should follow what is on screen, not the size of the library or gallery.

Today the app holds `photos` as a plain vector of `scanner::PhotoRecord`. Anything that needs one photo by id does a linear search. `on_folders_scanned` uses `any_of` to check that the selection still exists, and `preview_path` uses `ranges::find` to locate the source file. The views go through `visible_photos()` and `contact_items(...)`, which return whole vectors. `stage_items(...)` and `gallery_photos(...)` do the same for the stage. So on each render the contact sheet and the stage materialize every photo and every item, even though only a screenful is drawn. That work is O(n), and sometimes O(n·m) when gallery membership is tested by scanning item lists. It probably explains the slowdown.

I'll replace the vector with a `PhotoList` type from a new `app/photo_list.hpp`. It keeps the records and offers `find(id)`, which returns a pointer or null, plus `empty()` and whatever iteration the existing code needs. Call sites then stay almost the same: `photos.find(*selected_photo) != nullptr` and a null check in `preview_path`. I'd rather do this than add a separate id map beside the vector, because a side map can drift out of sync whenever `photos` is reassigned. The indexed container owns that invariant. I still need to check every other use of `photos` across the app, such as sorting, assignment from scan results and passing it as a span, and make sure `PhotoList` supports each one or that the call site is adjusted.

For the views I'll add per-cell builders, `contact_item(photo, index, cx)` and `stage_item(entry, index, cx)`, so the sheet and the stage can build only the cells in view. I'll also add cached lists from `app/view_lists.hpp`. `contact_sheet_list()` holds visible photos as positions with their ids. `stage_layout(width)` holds the active gallery laid out in justified rows, with target height 215 and gap 16. Both sit in mutable optionals, since building them from const accessors is memoization rather than a state change. The invalidation rules are the risky part. The contact list has to rebuild when the photos, the folder filter or the hidden items change. The stage has to rebuild when the photos, the gallery's items or the width change, and with no active gallery it returns an empty stage. A float width compared exactly could rebuild on tiny changes, which is acceptable, but the comparison must not ignore real resizes. `first_item_positions` gives constant-time gallery membership keyed by string_views into the items. Those views dangle if the items vector reallocates, so the map must not outlive the span it was built from.

Tests should pin down several behaviours. `find` returns null for unknown ids and the right record after a rescan. The cached contact list matches the old `visible_photos` order after filter and hidden changes. `stage_layout` rebuilds on width, item or photo changes and is empty without an active gallery. A gallery with duplicate ids maps each id to its first position.